The real SMTP test server manages its Python child process by hand: forking, tracking pipes, reading the port line, and tearing everything down. Other test servers probably need the same process handling. The wanted outcome is one shared helper owning that lifecycle, so this server stops duplicating it and keeps behaving the same.

Right now RealSmtpServer keeps a pid_t pid_, a toServer_ descriptor (the child's stdin, whose closing ends the server), a fromServer_ descriptor for its stdout, and a port_. It has private start() and readPortLine() helpers that spawn the script and parse the port. running() means port_ is nonzero and pid_ is positive. All of this is generic "launch a Python script and learn its port" work that does not belong in an SMTP-specific class. I would move it behind a shared PythonServer in support/python_server.h and have RealSmtpServer hold a std::unique_ptr to one. The pointer can be null when startup never got that far, so running() and port() must check it first and report false and 0 in that case. The sys/types.h include then goes, and the header needs memory.

The .cpp probably has to build the PythonServer with the login and password, copy any startup failure into error_, and have stop() delegate to it. The comment on stop() says the port stays known afterwards, so I still need to check that PythonServer::port() keeps returning the port after it stops. dir_ and authAttempts() stay as they are. Tests should pin down that a started server reports running with a nonzero port and that a failed start gives false, 0 and a non-empty error(). They should also check that after stop() the port is still the same and recorded auth attempts can still be read.